The rule for building the step settings of a committed edit (the frame information with any earlier effect-settings node dropped, then a fresh one holding the preset and an empty helper node) lives only inside the clone painter. Other parts of the engine that record undo steps probably need the same record. It should be owned in one shared place so every step is built identically.

Today `GlimraPainterClone::Save` calls its own static `PrepareFrameInfo(settings_, undo_->GetSettings())`. That function copies the frame info. If the copy is not a `PT_GROUP`, it replaces it with an empty property of the same name. It removes any existing `IGlimraDrawer::TAG_EFFECT_SETTINGS` child. If the preset is empty, it returns at that point. Otherwise it adds an effect-settings node with an image child holding the preset, plus an empty helper child. Nothing about this depends on clone-painter state, and it speaks the drawer's tag vocabulary. It belongs with the engine object rather than one painter, because the engine probably builds the same record when it applies effects. Keeping a second copy would let the two drift apart.

I'll move the body unchanged to `GlimraCore` and have `Save` call `GlimraCore::PrepareFrameInfo`. That means including `GlimraCore/GlimraCore.h` and dropping the declaration and its comment from the clone header. I'm not making it a free helper in the painter, since the engine is the natural owner. Any other callers of the old static still need a look.

Tests should cover three cases:
- A non-group frame info becomes a named group.
- An old effect-settings node is replaced, not merged.
- An empty preset yields no effect-settings node at all.

They should also confirm that a clone stroke's undo step matches what it produced before.